When a desk that worked offline replays its provisional handouts, the server only checks that the row still exists and is uncollected. A handout the live lookup would have refused is written anyway: a changed pickup code, a row out of validity at the handout moment, or a cancelled registration. Group replays can also overwrite member stamps other desks made while this desk was cut off. The desk's own earlier handouts are reported as another desk's. Replay should refuse exactly what the live lookup would refuse, and say why in Portuguese. It should report each outcome so the operator sees what was confirmed or refused. The conflicts file should open cleanly in a spreadsheet.

Today `run` treats entries by state. A Pending entry goes straight to `send`. A Sending one first goes through `readStamp`, which only reports whether the row exists, its `pickup_code_checked` and, when marked, the token. `settle` then knows just two outcomes: row gone, or stamped elsewhere. Nothing compares the handout with what the live lookup checks: that the code is still the row's code, that `validade` held at the handout moment, and, for a registration, that it is not cancelled. A handout decided on a stale copy therefore lands even when the live desk would have said no.

I want every entry, Pending or Sending, to start from one read of the row. That read asks the server whether the code still matches and whether the row was valid at `handedServer`. It returns those as flags alongside the stamp and token. I'll build that query in the queries header so it uses the same conditions as the live lookup. For registrations I read `anulado` through the same reader the live scan uses. If that reader cannot make sense of the field, the entry is refused as unreadable; I do not guess that it means not cancelled. `refusal` then checks in the live lookup's order: row gone, code changed, expired, unreadable, cancelled, already stamped. A stamp carrying one of this desk's own tokens, but not this entry's, is "stamped here", not "elsewhere". The operator should not chase a phantom second desk. Only a Sending entry whose stamp is already its own counts as settled by token.

The group member restamp is the subtle part. Today it uses the handout time as the cutoff. So a member another desk stamped between the moment my copy was read and my group handout is overwritten, even though my desk never saw that stamp. The honest cutoff is what the desk knew: the copy's reading time when it is valid and earlier than the handout, and the handout time for older entries without one. The same cutoff drives the query that lists members stamped after it. In that list I must skip two cases. One is a member this replay just stamped, which has no token and a time within the DATETIME precision of the handout. The other is one carrying this desk's own token. Everything left is a real double handout.

I also replace the private stamp strings with the shared builder in the queries header, bound-time variant. Live and replayed stamps then stay the same statement. I close the member recordset before issuing the next query. For the verdict, I gather the group's member bibs, with "N/A" for a missing bib. Each confirmation and refusal goes into `Report::outcomes`, with `handoutVerdict` producing an accepted, provisional verdict the journal can show.

The conflicts file's hand-rolled open/write/fsync/ftruncate moves to the shared append helper. It writes the header through `Journal::headerLine`, and its error text reaches the operator in Portuguese. The columns change order: the handout time first, so no line starts with a quoted field. A copy-reading column is added, and times drop milliseconds so a spreadsheet reads them as date and time. The existing tests that index fields by position must switch to looking columns up by name. They must also parse the file with the real CSV parser, BOM included.

Tests should pin down each refusal reason with the row untouched: recoded, expired at the handout moment, cancelled, unreadable `anulado`. They should check that an own-token stamp is reported as "stamped here". For groups, a member stamped after the copy but before the handout must keep its stamp and appear as a conflict. A member this desk handed out on its own code must not appear. The conflicts line should carry the copy time.